The benchmark cannot show what our physics layer costs on top of plain Bullet. The world's tuning (gravity, fixed step, sub-steps, solver settings, the shape material, the mass unit and how a boundary plane collides) is private to the world's implementation file, so a plain-Bullet baseline would have to copy it and would drift. That tuning should be shared so any Bullet world can be built the same way. Moving a plane must leave no stale contacts behind. Ray casts should find balls, planes and track pieces from the physics world's own data.

Today the material lives as private constants at the top of this file: BODY_FRICTION is sqrt(0.5), so two bodies in contact give 0.5. There is also BALL_ROLLING_FRICTION of 0.5, RESTITUTION of 0 and DENSITY_TO_MASS of 1e-6. The world constructor sets gravity to -400, split impulse and 10 solver iterations, and the step is 0.01 s with 2 sub-steps. A plane is a box slab with half sizes PLANE_REACH 100000 across and PLANE_THICKNESS 1000 deep. placePlane builds a basis from btPlaneSpace1 so the slab's top face lies on the plane. The slab sits in PLANE_GROUP 64, which ray casts skip because they meet planes by their equation. syncStatics hands friction and restitution to StaticGeometry::rebuild and adds the mesh with StaticFilter masks.

I want a baseline field that runs the same pieces and balls in bare Bullet. It can only be fair if it uses exactly these settings and shapes. So I will move the constants, the world setup, the plane body and the rules for adding static objects out of this file into a shared settings header. PhysicsWorld and the benchmark will both call it. StaticGeometry will stop taking material arguments. The caller will set the material when it adds the mesh, through a helper that keeps today's filter masks. Copying the numbers into the benchmark would be simpler, but it would let the two drift apart silently.

The slab was a workaround: Bullet's infinite plane overlaps every ball in the broad phase. I will replace it with a half-space shape that stores the plane itself, while its body stays at the identity. placePlane then computes worldNormal and worldDistance as now and hands them to the shape. Changing a shape under an unmoved body has a catch: Bullet keeps its overlapping pairs and contact manifolds, which would still describe the old plane. So after updateSingleAabb I will clean the body's proxy from the pair cache and let the contacts be found again. createPlaneActor calls placePlane before the body is in the world, so it must return early when there is no broadphase handle, as the current code already guards.

Ray casts will query our own data instead of Bullet's world ray test. Planes are already solved by their equation. The merged mesh gets a raycast through its bounding-volume tree. Balls go into a grid that is rebuilt lazily from each body's origin and sphere radius; the static_cast to btSphereShape holds only because every ball is created as a sphere. The grid is marked stale when a ball is placed by hand. I still need to check every other way ball positions change, namely simulate, creating and destroying balls, and make sure each one marks it stale too. Otherwise casts will hit balls where they used to be.

Other parts must change with this. createPlaneActor and createSphereActor should build their bodies through the shared helpers, and the constructor should call the shared world configuration. syncStatics should call the new rebuild signature and add the mesh with the shared helper. Any remaining caller of rebuild with friction and restitution has to be updated too.

Tests should pin down several things. A ball resting on a plane that is then moved or tilted must settle against the new plane, with no push from the old one. A ray must meet a plane exactly at its equation. A ray must hit a ball at its new position after a pose change and after some simulation steps. A ray against the track must return the nearest triangle. The baseline and our world should behave the same for the same field, which shows the shared settings are really shared.